When the net-position reader loads a PGN, the training log only lists notes about games that were not read whole and never says how many positions ended up in the list. It should finish with a summary line giving that count, so users can confirm what a load produced.

The test GamesNotReadWholeAreNamedAndCounted runs two readers over the same file: loadPgnTrainingPositions ("training picks") and pgnToPositionList ("net positions"). It clears the log, reads, and checks that trainingLogText() equals the same `expected` string for both. Once pgnToPositionList writes a closing "Position list contains N positions" line after the notes, that shared comparison fails for the net reader only. The reader itself has to change to emit that line, probably at the end of pgnToPositionList after all notes are written.

I could split the test into one per reader, but the notes part is the same for both and worth checking together. Instead I give each case a logEnd string holding what that reader appends after the notes, and compare against expected plus logEnd. Training picks gets an empty suffix. The net reader gets "Position list contains 2 positions\r\n" for this fixture. This pins down the exact text, the \r\n ending, the count, and that the line comes after the notes rather than before or between them.